Several test files need a stage loaded with a built course, ready for set-up, but the helper that makes one lives privately in this test file. Other tests, such as new checks on the stage's course update, need the identical stage without copying the loader.

Today `stageWithBuiltCourse(k)` is a local function in this test file. It builds a `stage::Stage`, points the host data folder at `kDataDir`, loads `Stage\CourseK.dat` through `stage->course.loadFrom`, and restores the previous folder. It then copies `commands` and `commandCount` from the course into the stage and sets `scenerySelector` to `k - 1`. The truncation work, now shared as `engine::truncToInt` and used in `Stage::updateCourse` for `cameraYaw`, probably calls for tests that drive a stage through its course update. Those tests need the same built stage. A second private copy would drift from this one, so I am moving the helper into a shared test-tools header and including it here. `builtMatrix` stays local, because only this file needs it.

The shared version must keep the exact order: set the folder, load, restore the folder, then copy the commands and set the selector. It also needs its own access to the data directory. Whether `kDataDir` is visible from the header, or the header brings its own definition, still needs a look, so that the two definitions do not collide. The existing tests here should pass unchanged, because they call the same name. A new test should use the shared helper to show that `updateCourse` stays defined when `cameraYaw` is NaN or beyond the int range.